The program needs a modal window that shows read-only values in captioned groups with an OK button, for example a properties or info window. Today the dialogs interface cannot show one, so such a window cannot be opened or tested. Tests need to be able to check what such a window would show.

The dialogs interface offers only file and folder choosers and chooseOption. The test fake records each option dialog it is asked to show in optionDialogsShown, so tests can assert on the caption, items and selection. A properties window needs a new pure virtual method on Dialogs that takes a caption and groups of read-only fields. Because the method is pure, every implementation has to provide it. The Qt implementation builds the real window, the no-op NoDialogs implementation does nothing, and this fake has to implement it as well.

I follow the existing pattern in the fake. It keeps a fieldsWindowsShown vector of caption-and-groups records and appends to it in the override. I copy the groups by value so tests can inspect them after the caller's data goes away. The window returns nothing, so the fake only has to record the call. Tests should pin down the caption and, for each group, the caption plus each field's name, label and text, in order. They should also check that exactly one window is shown per request.